The first-run overview test only checks that the Markets and Bidders grids fit inside the main window without anything cut off. The overview now also has changes, eligibility and pace pages with their own grids. The test should cover every grid-bearing tab, so that a layout regression on those newer pages gets caught too.

At present the test loops over grdMarkets and grdBidders. For each one it selects the tab with grid->parentWidget(). It then checks that the current tab page, the "controls" widget and the corner widget are not cut off. The newer grids are reached through overview.changesPage->grdChanges, overview.eligibilityPage->grdEligibility and overview.pacePage->grdRounds. Those grids probably sit deeper inside their page widgets, so the grid's direct parent is not necessarily the page the tab widget knows about. Passing that parent to setCurrentWidget would then select the wrong page or none at all.

Rather than hard-code each page object, I'll walk up from the grid until overview.tabs->indexOf returns a valid index. This works whatever the nesting depth is, for the old grids and the new ones alike. The loop assumes every grid is a descendant of some tab page. If one is not, it would walk up to the top of the parent chain and hit a null pointer, so the list must hold only grids that live in tabs. The page types need the overview pages header included. The rest of the loop body should keep checking the same three widgets for clipping on each tab.